Under the dark colour scheme, some text in the Quick controls is hard or impossible to read. The text typed into a search field, a text field's placeholder, and the labels of a table's header sections can come out dark on the controls' dark grounds. The scheme file leaves the palette light, so any text that follows the palette instead of the style's own colour ends up dark. These texts should take the style's colour and reach ordinary legibility, at least 4.5:1 contrast on their ground. This matters because the dark scheme is only usable if every control's text reads. A test should guard it.

Separately, every Quick test repeats the same setup to install the shipped halcyon style. That setup should live in one shared place.

Right now this schemes test, like the look, controls and gallery tests, opens `initTestCase` by building the writable GenericDataLocation path plus "/quilt/styles". It then copies "halcyon" there from the folder that `QUILT_TEST_SHIPPED_STYLES` names, using `copyFolder` from the fixture. The same few lines sit in at least five files, and each one keeps `QDirIterator` and `QStandardPaths` includes and a `using` declaration only for this. I'll move the step into `quicktestfixture.h` as a single call that takes the style's name. Each copy of the step then shrinks to one `QVERIFY`, and the stale includes go. The helper itself still has to be written in the fixture header, with the same source variable and destination the copies use today.

The real problem is legibility under the dark scheme. A scheme file changes the colours the provider hands out, but it leaves the application palette light. Any control text that falls back to a palette role instead of a colour from the style's rules ends up dark on a dark field or header. The cases I have in mind are a SearchField's typed text, a TextField's placeholder, and the text in a HorizontalHeaderView section. Making those texts draw in the style's colour happens in the style's rules, not in this file, and I still need to look at where each one picks its colour.

For the test I want to measure the actual requirement, which is contrast, rather than compare against one expected shade. A shade comparison like `fuzzyColor` would pin a design choice. A contrast ratio pins what matters, and it survives any tuning of the greys. So I'll add a relative-luminance function using the usual channel linearisation with the 0.03928 cut-off, and a ratio of the lighter luminance plus 0.05 over the darker plus 0.05. The threshold is 4.5.

For the ground I'll use fixed colours per row: 0x141618 for the fields and 0x25282c for the header. This is simpler and steadier than grabbing the window and sampling pixels under antialiased glyphs. If the style's grounds change, those constants need updating too.

The test is data-driven, with a QML snippet, the text to look for, and the ground. It skips when `providerHidden()`, because without the provider there are no scheme colours. It switches to `QUILT_TEST_DARK_SCHEME` through `useScheme` before creating the component, then puts the root into a shown window. To find the item that actually draws the text, it walks the item tree breadth-first from the root. It takes the first visible item whose `text` property equals the expected string and that has a valid `color` property. That works without knowing each control's internal delegate names.

For the header row I build a TableView on a one-column TableModel and sync a header to it. With no header data, the section probably shows the column number, so the expected text is "1". That guess needs checking when I run it. Colours and delegates may settle after the first frame, so both finding the item and checking the ratio go through `QTRY_` macros. The failure message prints the text colour, the ground and the ratio to two decimals, so a regression shows how far off it is.

Placeholder and disabled-grey rows for the widget side belong in the companion legibility test rather than here.